Printing a report now goes through the print dialog, but the test double that answers dialogs from a script has no way to respond to that dialog. Tests that print cannot script a choice such as "print to this PDF file" or "cancel", and they cannot set a page range or a number of copies the way a user would. They also cannot check how many pages the dialog was offered. The scripted dialogs should handle the print prompt in order, like every other prompt, so printing can be tested end to end.

The scripted dialog class overrides message, openFileName, saveFileName and execModal. Each call pops the next Answer from m_script through next(), which fails the test when the prompt is unscripted or of the wrong kind. The Dialogs interface is gaining a print(parent, printer, pageCount) entry that printWithDialog calls before painting. So this double must override it, and so must the benchmark's NoDialogs. Otherwise neither compiles.

I'm adding a Print step to the Step enum and an expectPrint(pdfFile, adjust) builder. Cancelling is written as an empty file name, and I store that as yes = false. Then print() can reuse the existing fields: it returns false when there is no answer or the answer is a cancel. Otherwise it points the printer at a PDF file and then calls the optional adjust callback. Running adjust after the output is set lets a test set a page range, copies, collation or page order on the real QPrinter. That exercises report::print's own handling of those settings instead of a fake.

A new std::function member in Answer means every existing aggregate initialiser gets one more trailing element. I'm also recording each pageCount in m_pageCounts before consuming the script, so an unexpected dialog still gets logged. The count is exposed through printedPageCounts(). Tests should pin down four things: a cancel returns false and writes no file, a scripted print produces the PDF, a page range limits the pages written, and the recorded counts match the report's pageCount.